On back ends that cannot list positions and orders through a query, because their push channel supplies those, pressing refresh wipes both tables. The query answers with empty lists and the screen shows no positions or orders even though they exist. Refresh should leave those tables alone on such back ends and still fetch the order history. Error messages from refresh, cancel and close also show internal prefixes such as "config error:" that mean nothing to a trader. Those should show only the broker's own text. And refresh should no longer write orders to the order log that have not changed.

Right now `refresh` always calls `get_positions` and `get_orders`. On success it applies `PositionsEvent` and `OrdersEvent`, which replace the state's lists. It logs every order through `log_orders` when `order_log_tx` is set, and it rebuilds the order rows. On a back end whose listing calls answer with empty lists, such as DXtrade where the push channel owns the data, this replaces good state with nothing. I'll ask the broker up front through `lists_positions_and_orders()` and skip both calls entirely when it says no. I won't try to detect an empty answer, because a real account can have no positions, and empty cannot tell us which case we're in. The history request after that block must still run in both cases.

The order logging switches to `log_order_changes`, which returns early when there is no log channel and logs only the orders whose contents changed. `drain_events` uses the same helper, so a refresh and a pushed ORDERS event no longer log the same orders twice. For the status line, `display_broker_error` becomes `failure_text` in the refresh, cancel and close paths. The tests now expect "Refresh error: IBKR client disconnected" and "Close error: Use close_symbol_position for TSLA instead", with no category prefix. The debug log elsewhere keeps `display_broker_error` so the full detail is still recorded. The early return after a failed positions or orders call stays as it is, so positions already applied remain applied.

A test should use a fake broker with `lists` set to false and existing positions and orders. After `r`, the status should read "Refreshed" and both tables should be unchanged. `orders_seen` should be untouched and nothing should be sent to the order log. The only recorded call should be `request_order_history`. Closing the position afterwards should still work, using the kept position's id.